In the CloudPaths test that follows swallows among the other clouds, the "heavier raincloud" case is split over six lines while its neighbours each fit on one. The table should read uniformly, and the shorter label should still say what the case checks.

The case table in the FollowsTheSwallowsAmongTheOtherClouds test lists every scenario but one on one line: a label, a flag, the still clouds, the rivals, the expected masses and the final mass. The heavier-raincloud entry is the only one broken across several lines. That is probably because its label, "a heavier raincloud takes the rival", pushes the line past the formatter's width. The case itself is fine. It just makes the table harder to scan and compare.

I'd rather shorten the label to "a heavier raincloud takes it" than wrap or reflow the rest of the table. The rival is already named in the rivals column, so nothing is lost. The data stays the same: still(760, 360, 200) against rival, expecting {350, 0} and 350. So the test keeps pinning down the same outcome, and only its description changes. I should check that nothing else matches on the old label text, such as a filter or a failure message.